When the editor has the keyboard focus, Ctrl+I does not make italics. The editor swallows it because it carries the same character code as Tab. The window's shortcuts should work from the editor, Ctrl+I should insert the italic tag, and the plain Tab key should still type into the text.

In TypingAids::eventFilter, the ShortcutOverride case accepts the event and keeps the key for the editor whenever charCodeOf gives KeyCtrlV, KeyCtrlQ or KeyTab, or when the key is Shift+Tab. Ctrl+I maps to the same character code as Tab, so the editor claims it and the window's italics shortcut never fires. The fix is to claim the Tab code only when the physical key is Qt::Key_Tab. I prefer that to removing KeyTab from the list, because the real Tab key must still stay with the editor, and to special-casing Ctrl+I, because the key comparison covers any other key that happens to share the code. Ctrl+V and Ctrl+Q keep their current treatment.

The test belongs in the quick-tags suite. It shows and activates the frame, focuses the editor, and presses Ctrl+I. It then checks that the text is "<i></i>" with the caret at 3, inside the tags. Ctrl+B and F5 should nest the bold and link tags there, which proves the other shortcuts also reach their commands from the editor. Finally, on empty text, Tab has to insert something that contains no '<'.